When a drawing tool such as length, angle or ellipse is chosen and the erase panel is then opened, the drawing tool should end. Its button should go unchecked, and a drag on the image should draw nothing: no stroke while the button is held and no shape afterwards. Shapes are hidden while the magnifier is in use. Choosing another tool, or clicking the magnifier button again, should bring them back on screen at once, not only at some later repaint. The tool bar tests should pin both behaviours down, checking what the pane actually shows as well as the tool state.

The tool bar test already walks through sequences of button clicks and compares the global tool state with an expected string and a list of checked buttons. It also has a row saying the later buttons, erase among them, change no tool after pan. What it never covers is a drawing tool followed by the erase panel. It also never looks at the pane after a tool change, so a tool could be switched correctly in the state while the screen still shows the wrong thing.

Two problems are visible to a user. After length, angle or ellipse, opening the erase panel probably leaves the shape tool armed, so a drag still draws. After using the magnifier, the shapes it hid probably stay hidden until something else happens to repaint the pane. The production side needs a look: how the erase button clears the shape tool, and whether ending the magnifier forces a repaint. The tests describe the outcome. The expected state after a drawing tool and then erase has every tool at zero with active=1, and no button checked.

I add three data rows, "linear, erase panel", "angle, erase panel" and "ellipse, erase panel", to the existing state test. They share one expected string. They are cheap and reuse the machinery that is already there. The state alone does not prove that nothing gets drawn, though, so a second test opens the erase panel after length and checks m_btnLinear directly: m_bChecked is false and m_nState is 0. It then drags across the middle of the view. During the drag it repaints and counts green pixels in the middle, expecting zero. After release it checks that the grid's m_arrShapes is empty. Checking mid-drag matters because a rubber-band stroke could appear even if no shape is kept on release.

The magnifier test draws a length across the upper part of the image, in image coordinates derived from m_ptPanOffset and GetTotalDeviceSize. It waits until more than 50 green pixels show there. It then picks the magnifier and clicks low in the image, so the lens stays away from the line. It waits for the upper region to lose all its green, then clicks another tool and expects kDefault and the green back. The data column covers two cases. Window/level is one. Magnify again is the other, which should toggle the magnifier off and also return the default state.

One trap is timing. The press probably arms a click timer that repaints late. That repaint could bring the shapes back on its own and hide a missing repaint on tool change. So before clicking the next tool I wait doubleClickInterval plus 200 ms. After that, any green that returns can only come from the tool change. Every pixel check in the magnifier test uses a QTRY form with a 5000 ms timeout, because painting is asynchronous.

The pixel helpers OnScreen, GreenPixels and Middle probably live in the shared viewer test header, which the mouse test also starts to use, so this file needs that include. The file's opening comment should also mention what the panes show after a tool change.